The row check and the current-row preview still build each label from the fixed barcode, item name, name and price cells, so they ignore the label content settings (quantity, rate, taxed price line). They should check and show a row the way the print run actually prints it. A label that prints a price line could overflow without being reported, and rows the run skips still get checked.

Today checkRows walks the source's rows and, for each row in range, makes a LabelJob from the record's four fixed fields with recordLabel, then passes it to checkRow. The print run now reads a label content, binds it to the source's columns and builds each row as a RowLabel. That RowLabel carries its own problems, copies, a skipped state and possibly a price line. So the check and the run disagree. I am adding a checkRows overload that takes a LabelContent. It binds ContentColumns first and fails when a named column is missing. It collects each row's RowLabel problems and runs the layout check only for rows that are not skipped and have copies above zero. The old signature forwards to the new one with an empty LabelContent, so existing callers keep working. In the header I only need a forward declaration of LabelContent.

checkLayout also has to measure the price line when there is one, and fall back to the plain price otherwise. JobForm then reads the content from the settings folder for both the check and the preview. The preview shows the bind error or the skip reason instead of a label. Tests should cover four things: a missing column makes the check fail, a skipped or zero-copy row reports only its content problems, an overflowing price line is flagged, and the empty-content overload gives the same results as before.